When a technician saves settings in the service menu and the settings file can't be written (for example a full disk or missing rights), nothing tells them. The values apply to the running kiosk but are lost on restart, and the technician walks away thinking the job is done. The save should still apply what it can, but the person at the screen must be told that the settings file could not be saved, and why.

Today SaveServiceMenuValues returns nothing. It writes the values into the storage, calls ss.SaveToIniFile(), and then sets bring-to-front. TfmSettings::SaveSettings calls it, clears data_changed, and reports only an autostart failure through the callback. The storage's save is changing to catch the write fault and hand back a SaveResult that tests true on success and carries an error text otherwise. So no exception escapes any more, and a failure would be silently dropped unless I pass the result up. I make SaveServiceMenuValues return that SaveResult. It still runs step 7 (setBringToFront) after a failed write, because the values are already live in memory. The header then needs the full SettingsStorage include in place of the forward declaration, and its comment should say that a file that cannot be written is returned while the rest is applied. The bad-port check still throws before anything changes, so that path stays the same.

In SaveSettings I keep clearing data_changed, since the values do apply. When the result is false I show a timed message, "Не удалось сохранить настройки: " followed by the error, using the same ShowMessageTimed call as the autostart warning. A test should fake an unwritable ini path and check three things: the returned result is false and carries the error text, setBringToFront was still called with the value, and the context received the values.